The program tests keep rewriting the same code to change a value in config.dbf. The float-date warning test opens, edits, posts and closes the config table inline, and another fixture has its own ticket-number setter. I want one shared way to set these values, and the program fixture to reuse the store tests' data folder and engine setup instead of copying it.

In the cash-float warning test, each pass through the loop opens a TApolloTable on config.dbf, calls Edit, and then does one of two things: it stores DATEFOND when the date is valid, or clears the field when the date is a default QDate. It then posts and closes. Another fixture has a setTicket helper that does the same for NUMTICKET but never closes the table. ProgramTest copies the store fixture's setup: it loads SdeLibrary, makes a QTemporaryDir, switches the working directory and resets TApolloEnv. It also has its own install and path.

I will make ProgramTest derive from StoreTest. Its SetUp and TearDown will call the base class, and install will forward to StoreTest::install. The config writes will move into shared helpers, probably on the fixture, with a float-date setter replacing the inline block. That setter has to keep the clear-on-invalid-date branch and close the table before openTill reads config. The fixture that used setTicket still needs a look so it calls the shared version. The test should still show that the warning appears exactly once, both for yesterday's date and for an empty date.